When an in-place save is interrupted, the app only learns that a backup copy of the song is left in the cache. It cannot tell whether the file itself is torn or already holds the whole new content. So the editor and the print tool give the same vague warning in every case. They also offer the copy even when it is only the older version. The recovery prompt should say which case applies.

Right now BackupCopy carries only the copy's path and its modification time. backupCopyOf finds the copy in the private cache folder and returns it, and callers can only say that "a save did not finish". I want to add a std::optional<bool> fileIsWhole to BackupCopy. It will be filled by comparing the target file against a small content record (size plus SHA-1) written next to the copy. It is nullopt when there is no readable record, for example a copy from before records existed, and it stays tri-state rather than defaulting to false. Callers then choose between three questions. The editor can drop the copy when the file is whole and the user declines. versino-print reports the state as well.

In the header I also need a public makePrivateFolder for creating the cache folder. copyToCache now takes the stat of the file it holds, so it copies exactly the file that is open. I also add a [[noreturn]] failReplaced for when the file was swapped underneath. A test should pin down all three outcomes: record matches, record mismatches or sizes differ, and record missing or malformed.